Today a player's name is treated as missing whenever the profile file holds exactly one profile. It is also treated as missing for whichever profile comes first in the file. So naming the default profile, or deleting others, leaves a real player unlisted and not greeted. A named player should always be listed and greeted. Only the still-unnamed default profile should stay hidden.

Right now RefreshNames decides who counts as a player by position. It clears mName when List() returns a single entry, and otherwise it drops the first entry from mOtherNames. That works only while the first profile is the nameless default. Once the default is renamed, for example to "Ann" when the new-profile dialog reuses it in place of making a fresh one, Ann is the only or the first profile and vanishes from the lists. The fix is to filter by identity, not position. I erase Profiles::DEFAULT_NAME from the list and blank mName only when the current name equals DEFAULT_NAME. Then the first profile may be named or not, and either case is right.

DeleteCurrent has the same positional test: fewer than two remaining, else remaining[1]. I make it call RefreshNames first. If mOtherNames is empty, it switches to whatever current name Profiles gives back. That is probably a fresh default when nothing is left. Otherwise it switches to mOtherNames.front(). The header comment needs updating to match.

A test should name the lone default and check it is both listed and greeted. It should then add Bob, delete him so Ann takes over, and delete Ann to get back to a single unnamed default.